A checksum mismatch currently ends the match for everyone. Any joiner whose checksum differs, whether it is genuinely out of step or sends a forged check packet, makes every machine stop with a desync. That lets one bad machine spoil the game for all. The host's state should be the reference: a joiner that disagrees with it is dropped, gets the desync itself, and the remaining players play on.

Today a peer's checksum that differs from ours ends the match on every machine, whether it arrives before or after our own checksum for that frame is confirmed. The Checks tests pin that down: after a check packet carrying 12345 is injected, they expect machines 1 and 2 to be over, with a final desync event at the injected frame. The session test with a tampered machine expects all three machines to end at frame 180. I want the host to be the authority on state, as it already is on departures. A joiner whose checksum disagrees with the host's is then only that joiner's problem. It leaves, the others see an ordinary departure and the computer plays its man, and nobody else sees a desync. I prefer this to ending everything or taking a vote, because the host already decides who has left.

The tricky part is timing. The host can only compare a frame it has confirmed, and confirming it needs every machine's inputs. In the test, machine 3 is silent after the injection. For frame 60 the comparison can happen, so the test can demand that the sender is dropped. For frame 480 machine 3 is dropped for its silence before the host reaches that frame, so I only require that the match carries on honestly. In both cases machines 1 and 2 must record no desync events at all. The session test should check that the tampered machine is over with a desync at 180, that it leaves, and that the other two stay in play and confirm at least frame 600.